The test support has two separate ways to start a process. Running the built tool and running other programs or shell commands are implemented apart, and they differ in subtle ways. Tests want one consistent way to run any program that collects output, exit status and peak memory. The tests that run the built tool should keep working unchanged.

Right now the harness header declares ToolRun and run_tool, and the harness source implements run_tool with its own posix_spawn setup. That setup writes stdin, stdout and stderr to temp files, changes into `dir`, and records ru_maxrss through wait4. The spawn support separately has run_program, which returns a ProgramRun without max_rss_kb and can put stderr on a pseudo-terminal. The two have drifted apart. For example, run_tool appends `env` entries after this process's whole environment, so a name can appear twice, while run_program replaces entries with the same name. I want a single implementation in the spawn support. It will use ToolRun as the shared result type, and run_tool will become a thin call over run_program.

The harness header will stop declaring these and will include the spawn header instead, so the tests that call run_tool still compile. The harness source then loses its spawn, wait and resource includes and its environ declaration. The callers of run_program with the old argument order still need a look. Tests should check that an `env` override actually replaces an inherited variable, and that max_rss_kb is still filled in.